The chart tool decides whether it may replace an existing output folder by guessing. Today any folder whose config.cfg has a music= line and which holds a cue file counts as a chart, so a player's own level folder can be overwritten. The game's run folder is protected only because its config happens to lack music=. I want the tool to replace only folders it made itself or empty ones, and never the run folder under any path that names it. A chart folder should also record the analysis version and the density it was made with.

Right now `isChartFolder` reads the folder's config.cfg and treats it as a chart when a cue file is present and the config has a line starting with `music=`. `writeChartFolder` refuses to replace a folder that exists, is not an empty directory, and fails that check. The trouble is that `music=` is an ordinary player setting. A player who builds their own level with a config.cfg and rec2.cfg looks exactly like a chart to the tool and gets replaced. The run folder is spared only because its shipped config has no `music=` line, and if a player adds one, it loses that protection too.

What I need is a signal that only this tool writes. I'll have `fillFolder` write a mark file, `kChartMarkFile` (chart.cfg), and make `isChartFolder` simply ask whether that file is a regular file. I'll use `symlink_status` so that a symlink named chart.cfg does not count. I considered tightening the config heuristic instead, for example by matching the song file name the tool picks. That still infers ownership from content a player controls. A dedicated file is unambiguous, and it gives me a place to say what the chart is: `chartMarkText` writes a comment line, `chart_version=` from `kChartVersion`, and `density=` from `densityName`. The density isn't part of `Chart`, so `fillFolder` and `writeChartFolder` now take a `Density`, and the caller in the tool's entry point passes `request->density`. The header's declaration and comment must change to match.

There's a catch. `linkEntries` links every entry of the run folder into each chart folder except those in `kNotLinked`. If the run folder ever holds a chart.cfg, a chart folder would otherwise get a link named chart.cfg from the link step. So chart.cfg goes into `kNotLinked`.

The run folder needs its own guard. A mark copied into it would make `isChartFolder` say yes, and the doc says the run folder is never replaced "whatever it holds". I'll move the checks into `mayReplace`. A missing folder is fine. Otherwise, if `fs::equivalent(outDir, runDir)` is true, I report that it is "the game's own run folder". Otherwise I keep the old rule that the folder must be empty or a chart, with the existing "exists and is not a chart folder" message. Using `equivalent` instead of comparing paths covers a symlink alias and forms like `runDir/.`. The equivalence check runs before the chart check, so the mark never wins there. `equivalent` takes the error_code overload, so a failing call doesn't throw here. I should confirm it reports false in that case, which seems right since `outDir` exists at that point.

The replacement mechanics stay as they are: build beside the target, rename the old one aside, move the new one in. Only the gate and the extra file change.

Tests should pin down several things. A fresh chart's chart.cfg has exactly the expected text, with version 1 and the density. A second run with `--density hard` replaces the first, leaves no stale files and nothing beside the folder, and its mark says hard. A player folder with a `music=` config and a rec2.cfg is refused with the exact error line and its cues are untouched. Finally, with a chart.cfg written into the run folder, `--out` pointing at the run folder, a symlink alias to it, and `runDir/.` all fail with the run-folder message while the shipped cues stay intact.